Across the extension modules, every method table that registers a METH_FASTCALL | METH_KEYWORDS function spells out the same double cast to PyCFunction. Some files hide it behind their own local macro, others write it inline, and the spelling varies between `void (*)()` and `void (*)(void)`. The cast is meant to do one thing, so it should be written once in the shared header and used the same way everywhere. That keeps the method tables readable and stops each new module from inventing its own copy. Behaviour and the Python-visible API must not change.

The HTTP/2 codec's method table converts each fastcall handler with a file-local macro, `METH`. It casts the function pointer first to `void (*)()` and then to `PyCFunction`. Every fastcall entry, from `receive` to `is_client_initiated`, goes through it, along with the static ones such as `match_preface`, `check_send_headers` and `method_is_head`. The entries that take no arguments, `buffered` and `serialize_settings_ack`, already have the `PyCFunction` signature and are passed directly.

The problem is not a bug in this file. The same idea exists in several other forms. The HTTP/1 codec has `FASTKW`. Two session files define `FASTCALL` with the cast written inline. The decoder, the proxy matcher, the header map and the watcher macro write the full double cast by hand, and the matcher uses `void (*)()` where the others use `void (*)(void)`. In C++ these two mean the same thing, so the difference is only noise. The casts exist because Python's method table wants a `PyCFunction`, while fastcall handlers have a different signature. Going through a generic function-pointer type keeps compilers from warning about incompatible function casts. That reason is the same everywhere, so the workaround belongs in one place.

I'll add `WL_METH(fn)` to the shared header next to the other `wl_` helpers, such as `wl_type_error` and `WlLock`, with a short comment saying it turns a METH_FASTCALL function into a method-table entry's `PyCFunction`. It uses the `void (*)(void)` spelling. In this file I drop the local `METH` define and use `WL_METH` at each fastcall entry. The flags and docstrings stay exactly as they are. An alternative would be a constexpr template helper that returns a `PyCFunction`. But the watcher code already expands method entries inside a macro with template arguments such as `wl_watcher_m_store_handle<S>`, and a plain macro drops into that and into the static-initialiser tables without fuss. Another option is a macro that also supplies the flags, like the sessions' `FASTCALL`. That doesn't fit here, because some entries add `METH_STATIC` and the flags are already a named constant, `kFast`.

The other call sites change in step. The HTTP/1 codec loses `FASTKW`. The decoder, matcher and header map replace their inline casts. The watcher method-defs macro uses `WL_METH`. The two session `FASTCALL` macros keep their names, since they also carry the flags, but now build on `WL_METH`. Each of those files must include the shared header, probably directly or through something they already include. That needs a check, because a missing include would be a compile error rather than a quiet change. I also need to make sure no other translation unit defines its own `WL_METH` or still relies on the now-deleted `METH` or `FASTKW` names.

There are two edge cases. First, no-argument entries must not be wrapped unless they already were: `buffered`, `serialize_settings_ack` and the HTTP/1 `continue_response` keep their current form. Second, the macro must accept a template-id with commas-free arguments as in the watcher code, which it does because the argument is only substituted into the casts.

Nothing observable changes, so tests should pin that down. The existing suites should still pass unchanged, calling each fastcall method through positional and keyword arguments: `receive`, `serialize_settings` with keyword-only settings, the static `match_preface` and `is_client_initiated`, the header map's `get` with a default, and the matcher's `from_parts`. A check that `__text_signature__` still comes from the docstrings would confirm the table entries are intact. A warning-clean build with the function-cast warning enabled is worth running too.